Opening a video with a subtitle file beside it currently rewrites that subtitle on disk whenever it is UTF-8 without a byte-order mark: a mark is added and every line ending is changed. The player should never alter the user's files. It should leave the subtitle untouched and have it read in the right character set, which is UTF-8 when the file is UTF-8 and the configured fallback otherwise. Names that are not ordinary files, such as a pipe, a device like /dev/zero or a folder, must not hang the player or fill memory. A subtitle opened as media must not be paired with itself.

Today `RewriteSubtitleAsUtf8` handles the subtitle beside the media. When the file is valid UTF-8 with no byte-order mark and is writable, it replaces the content with the mark followed by lines that each end in a single LF. In every other case it returns false and leaves the file alone: a UTF-8 or UTF-16 mark, another character set such as CP949, a cut-off or overlong sequence, or a read-only mode. The tests go to a lot of trouble to prove the rewrite is careful. They check that permissions survive, that a symlink stays a link while its target is rewritten, and that an interrupted write under a size limit leaves the original intact. None of that changes the fact that the user's file gets modified, and the bad-input tests compare hashes of the directory before and after.

I want to drop the rewrite and instead decide which character set to give the engine. `SubtitleCharsetFor(path, fallback)` returns "UTF-8" when the start of the file is valid UTF-8, with or without the UTF-8 mark, and returns the fallback in every other case. That covers CP949 and EUC-KR, UTF-16 with its mark, invalid sequences inside the file, and an empty file. It only reads, so the per-case test can set the mode to 0444 and still require the same bytes, the same mode and the same single entry in the directory afterwards. Those checks replace the old write-path tests, so the rlimit and signal headers go away.

The function reads only a bounded probe of `cSubtitleProbeBytes`. Validation must therefore accept a multibyte character that the probe boundary splits, and it must ignore whatever comes after the probe. I pin this down with Korean UTF-8 that runs one byte past the probe, arranged so the boundary falls inside a character, followed by a tail that is invalid UTF-8. The answer must still be UTF-8. A sequence that is cut off inside the probe itself, before a CR LF, is still an error and gets the fallback.

Names that are not regular files need care. Opening a FIFO that nobody writes into blocks forever, and /dev/zero never ends. The charset probe has to check what kind of file it has before it opens anything, or it has to open without blocking. A FIFO, a folder, a missing path and /dev/zero all return the fallback, and the test must finish without hanging. For media I plan a separate predicate, `IsLocalMediaUsable`. It accepts regular files, links to regular files and missing paths. Missing paths still go to the engine so the existing "no media" error path keeps working. It rejects FIFOs, folders, links to FIFOs and devices. A resolving `stat` fits this better than `lstat`, because a link to a regular file has to be accepted.

`SubtitleFileFor` also needs a fix. When a `.srt` file is opened as media, the search currently finds the file itself. The comparison should be by file identity and not by name, so that another symlink to the same file also counts as the media. If a different subtitle with the same base name sits beside it, that one should still be chosen, in either direction between `.srt` and `.smi`.

Elsewhere, the call site that used to rewrite now has to pass the subtitle as it is along with the charset, probably through the engine's subtitle-encoding setting; that still needs a look. The gate on local media has to run both when a file is opened from the command line and when it is handed over by a second launch. The integration tests expect a folder to reach the engine zero times, so there is one start, "Not Media File formated..." is shown, and no URI is set. They also expect that memory use stays bounded.